When NumPy's `sum` cannot be looked up, or the sum over the length column raises, `rows_over_total_length` still goes on to build the row-count object while that exception is pending. It should stop at the first failure, so the original Python error reaches the caller intact.

Right now `rows_over_total_length` fetches `sum_fn` through `np_attr`. It calls it only if the lookup succeeded, and otherwise leaves `total` empty. Either way it then calls `PyLong_FromSsize_t(table.rows())` and only checks `total` and `rows` together afterwards. So when the lookup or the sum fails, a Python API call runs with an exception already set. That is not allowed. It can replace or hide the real error, and debug interpreters may assert on it.

I'll return `std::nullopt` right after each step that can fail: the attribute lookup, the sum call, then the row-count conversion. I won't just move the combined check, because each failure should stop the function before any later Python call. The divide and `as_double` step is unchanged. A zero total probably still surfaces as a division error through `as_double`, which needs a look. Other functions in this file may share the "check later" pattern and are worth scanning. A test should make the sum raise, for example with a length column whose summation fails, and check that the error the caller sees is that exception.